Capturing the desktop to draw on feels slow. Once the capture delay runs out, the screen is grabbed in one blocking step, and only afterwards does the drawing window appear over it. On X11 that grab can take a noticeable moment. The drawing page should appear promptly after the delay while still showing the screen exactly as it was when the delay ended.

Today startCapture hides the toolbar and sets a single-shot timer for the capture delay. When it fires, finishCapture makes a new page and calls view->grabScreen, which blocks until the pixmap is ready. Only then does it set the background and call setDrawMode(true). So the whole cost of the grab sits between the end of the delay and the window showing. I want to split the grab in two: prepare it early, ask for the pixels at the moment the delay ends, and collect them later. The Platform gets a prepareGrab(QScreen*) that returns a ScreenGrab. By default it just wraps grabScreen. The X11 backend returns an X11ScreenGrab built on the connection, so it can fire the request and let the X server copy the screen while we map the window. I prepare the grab in startCapture because the delay is idle time anyway. In finishCapture I ask, switch to draw mode, and only then take the pixmap. The X server has already been asked, so the picture should still be the screen from before the window appeared. The window's first paint waits for the event loop, so it shows the page with its background once that is set.

If finishCapture runs without a prepared grab, for example from some other path, it prepares one on the spot. After take() I reset the member so a stale grab never leaks into the next capture. A null pixmap still leaves a blank page. DrawModeSwitch holds a unique_ptr to a forward-declared type, so the destructor must be defined out of line. Tests should pin down two things: the background is set from the grab's result, and a refused grab leaves the page blank without breaking draw mode.